Three things go wrong in the importer today. If a book or output path names a reserved Windows device such as AUX or COM1, the run hangs waiting for ever, and NUL reads as an empty book; such names should be refused with their own exit code before anything is opened. If the settings file, rather than the plug-in's default, sets the device type, every run reads books that way without saying so, and a Topcon book read as Berger swaps angles. That should be stated on every run. Finally, paths and plug-in text in messages should print in a form that can always be shown.

Run now goes straight from the options into settings: it works out the settings path, loads the store, loads the plug-in library and creates the plug-in. Later, Converse opens the session, reads the page and settles report.device through DeviceOf. Nothing on that path looks at whether a book path is a reserved device name. Opening AUX or COM1 blocks for ever, and NUL opens fine and reads as an empty book. Those look like a hung run or an empty import, which is worse than a clear refusal. So the check has to happen first in Run, before the settings file or any book is touched.

For the check I'll call ReservedNameRefusals(options), which gives back one message per offending name, and pass each to Fail with ExitReservedName. Then I return ExitReservedName if any came back and ExitSuccess otherwise. Printing every refusal, not just the first, means a user with several bad paths sees them all in one run. Run only continues when the result is zero, so this relies on ExitSuccess being zero, which I should check. Whether the settings path and plan outputs are covered is up to ReservedNameRefusals. I need to look at what it covers, because the settings file is opened right after this check.

The device note belongs in Converse, straight after report.device is set, because that is where both the source of the device and the session's changed settings are known. It speaks only when device.source is DeviceInForce::Source::File and session.ChangedSettings() is non-empty. A device from --device, or the plug-in's own default, needs no warning. For each changed setting it gives the key, the value and the plug-in's default, joined with semicolons. It names the device type when device.known is set and falls back to "the settings" otherwise. It also points at --device as the way out. It writes to Stream::Error rather than into the report, so the listing output stays unchanged and the note still shows on every run. Converse uses settingsPath, so I should confirm it is in scope there.

The display problem is that many messages pass wide strings through ToUtf8 unchanged. That covers plug-in paths, book paths in the --strict gross misclosure message, and the CreatePlugin failure. Text from a book or a plug-in can probably hold characters that should not reach a terminal as they are. Printable probably makes such text showable. I'll use it everywhere a wide string goes into human text: here, and in the text listing, the field book message descriptions, the traverse notes and the plan-writing error. A single shared helper beats fixing each call site separately, because the next message added will then reach for it too. Plain ToUtf8 stays only where bytes must round-trip exactly, not for display.

The plan writer also gives a better error now: whether the folder is missing or is really a file, or else the runtime's reason taken from errno. That fits the same goal of saying clearly why a run failed.

Tests should check three things. First, a book path of AUX, COM1 or NUL returns ExitReservedName without opening anything, and several bad names each get their own line. Second, the device note appears exactly when the settings file changed a setting, and stays silent with --device or with default settings. Its text should list the key, the value and the default. Third, a name holding a control character comes out through Printable in the gross misclosure and plug-in failure messages.